On the page-button row, a tab whose label is too long for its fixed width gets a smaller font. The smaller text then sits higher than its neighbours, because it is still drawn from the same top offset. A row with "MSN" next to "CALL ACCEPTANCE" ends up with the two labels on different lines, which looks broken. The labels on a row should share one baseline. A label that is only slightly too wide should stay the same height and get narrower letters instead of being shrunk.

Right now label_font takes the button's font and lowers its pixel size one step at a time, down to kMinimumFontPixels, until the bounding rect fits between the two kLabelX margins. paintEvent then draws the text with its top at kLabelY, or kSelectedLabelY for a selected tab. Because the top stays fixed and the glyphs get shorter, the baseline of a shrunk label rises. That is why it looks out of line next to its neighbours. The fix is to anchor on the baseline. I'll split out full_font, which is the unshrunk font with the same desktop pixel-size fallback label_font uses today, and add label_baseline, which is the label Y plus the full font's ascent. paintEvent then sets labelY to that baseline minus the ascent of the font actually used. A full-size label keeps exactly its current position.

Shrinking alone still changes the label's height even when it sits on the right line. So before cutting pixel size, I'll try QFont stretch, stepping down 5 at a time from Unstretched to a floor of 80 percent, and only shrink the size if that isn't enough. A small overflow is then absorbed by narrower letters at full height. A long label still falls back to a smaller size. The existing test that short labels keep their font still holds, because fits() is checked before any change. The stretch floor keeps text from getting unreadably condensed.

The tests should check the rendering itself, not just the formula. I'll grab each button, find the lowest white label pixel inside the margins, and compare a shrunk "CALL ACCEPTANCE" tab against "MSN". Both labels have no descenders, so that pixel is the baseline. The test should also assert that label_baseline matches. A second case sets a width a few pixels short of "Forwardings" at full size and expects the same pixel size with stretch below Unstretched. Since this needs QImage, the test file needs that include.